The listening history, the media-player service and the restore each reach the current station name through their own callbacks into the main window. A restore or search that sets the station piece by piece can leave these out of step. There should be one shared current station that every part reads, so history entries, desktop media metadata and the restored station always agree.

Today ListenerFeatures::titleHeard stamps each history entry with m_hooks.stationName(), a callback the window supplies, or an empty string when it is missing. MprisService reads the name through its own stationName hook, and LastStation pushes the remembered name and country back through setZenderNaam, setLandNaam and setLandBestand. That is three paths to one piece of state. The service also learns of changes only when the window calls stationChanged. I am moving all of them onto a shared CurrentStation object. The restore writes into it, MPRIS follows its stationChanged signal through a queued connection so a step-by-step update is announced once, and the history reads station->name().

In this file only the history line changes, besides the new include. ListenerHooks now carries a const CurrentStation pointer that defaults to nullptr, so I keep the null check and fall back to an empty name, as the old empty-function case did. stationUrl stays a callback because it reports what the player is playing, which is a different thing from the station's name. The include for CurrentStation is needed because I dereference the pointer here. The window's wiring has to pass the station into the hooks; I still need to check that. A test should confirm that a title heard with the station set records that name, and that a missing station records an empty name.